The virtual-display tests poll for a window with fixed-count loops. The screenshot run waits for "Korvane Tessup" for at most 400 tries, and the failure-dialog test waits for "Application Launcher" for at most 1000 tries. On a loaded machine the window can appear after the loop gives up, and the test fails for no real reason. If the program has already exited, the loop keeps polling until it runs out. The wait should last as long as the program runs, stop once it exits, and be written once for both tests.

Today RunOnVirtualDisplay starts the launcher in the background, records its pid, and runs `seq 1 400` with `xdotool search --onlyvisible --name '^Korvane Tessup$'` and a 0.01 s sleep between tries. The failure-dialog test does the same for "Application Launcher" with 1000 tries and 0.02 s sleeps. It then presses Return up to 120 times. The counts are guesses about machine speed. A slow run that maps the window late gets an empty result. A program that has already exited still burns the whole loop.

I plan to build the wait from the process itself. I'll add a helper, WaitForWindow, that clears the variable and loops while it is empty and `kill -0 $pid` succeeds. Each pass takes the first visible match and sleeps 0.02 s only when nothing was found. The loop needs no upper count, because the display wrapper's time-out already bounds it. A program that ends without showing the window leaves the variable empty, and the later `[ -n "$wid" ]` checks and `echo "window=$wid"` report that as before. The helper needs `$pid` to be set already, and I'll note that in its comment. The title goes inside single quotes as an anchored regex, so callers should pass plain titles.

The dialog test switches to the helper too, and its Return-pressing loop becomes a while loop. That loop runs while the box is known, the process lives, and the window is still visible. Tests should pin down that a late window is still found, and that a program that exits early gives an empty `window=` and returns promptly instead of at the display time-out.